Every answer produced by a handler thread currently has to wait for the connection's I/O thread to pick it up and write it. That adds a thread hop and queueing delay to each request. Handlers should instead send the answer straight onto the socket when it can go out at once, without ever blocking. The I/O thread should finish only what is left over.

Right now HttpServerEngine::dispatch runs serve on the pool and then posts a lambda back to the loop, which calls respond. Every response waits for the I/O thread to wake up and write, even small ones that would fit into the socket buffer in one go. I want the handler thread to write what the socket accepts immediately, and to close the connection itself when that is the whole answer. Anything left over goes back to the loop to finish writing. That means dispatch has to carry the descriptor and a shared per-request ticket: a mutex plus a closed flag. The I/O thread and the handler each lock it before touching the descriptor, so neither uses a number the kernel may already have reused.

Posting everything back to the loop is simpler, but it keeps the extra hop I'm trying to remove. The edge cases need care. While a request is in Stage::Handling, onEvent must lock the ticket and skip reading once closed is set. readFrom must stop as soon as the stage turns to Handling. stop() must not close a descriptor twice. Dropped responses skip the direct send entirely. Tests should cover three things: a small response written whole by the handler, a large one finished by the loop, and a client hanging up while its request is being handled.